Each table agent builds its query anchor from a raw array of strings and a row-data pointer. The numeric filters, such as summary or servlet type, are read from the row instead of from the request. Anchor construction should take the request's filter values, text and integer alike, through one uniform input, so every table reads its predicates the same way.

Today zev_zevejbmtd_agent::buildQueryAnchor takes a const RWCString* array and an unused zev_zevejbmtd_data_t pointer. It builds a ZEVEJBMethodAnchor from values[2], values[3] and values[4] via .data(). Other agents in the family pull integers such as summary or svlt_type from the row pointer. That ties anchor building to a data struct, when the filter predicates are what the anchor should reflect. So the shared signature moves to a single const ZEVTableFilterValues& parameter, and every agent's definition has to follow, including the test tables. The row parameter goes away entirely rather than being kept alongside, since no agent should need it. In this file the row was never used anyway, so the change is only mechanical: the same three indices are now read with values.text(), with no integer involved.

The comment's contract still has to hold: the whole names, not cut to the columns, pass through, and an empty name matches any. A test should check that text() at indices 2 to 4 returns the full request strings, and that absent predicates give empty strings.